The scripted host's simulated user can answer the provider's modal dialogs, but it cannot stop a long request. Nobody can test what happens when someone presses Cancel in the provider's progress window partway through, for example halfway through a long add. The host should be able to press Cancel there once, on both platforms, and print the same line each time it does so.

On Windows, WatchingAnswerer runs a watching thread. For each window it looks up the template with TemplateOf, hands windows without one to AnswerForeignWindow, and otherwise answers only the dialogs that ProviderDialogName knows, pressing IDOK or IDCANCEL. The progress window is modeless and has its own template, IDD_PROGRESS. ProviderDialogName probably does not map it, so Answer returns false and the window is left alone. I add a cancelProgress_ flag, set from ScriptedAnswers.cancelProgress. Answer checks for IDD_PROGRESS before the name lookup. The first time that window shows, it clears the flag, prints kProgressCancelled and presses IDCANCEL. After that it returns false, so the window is left alone again. I could have routed this through the accept/Cancel path in Answer, but that path counts toward kMostAcceptsPerCall and prints a name taken from the provider table. Printing the shared constant instead keeps the output identical to the Qt side. The flag is a plain bool rather than an atomic because only the watching thread reads or writes it after construction.

The Qt DialogAnswerer needs matching handling. There the modeless window is never activeModalWidget, so it has to be found among the top-level widgets. ParseOptions must accept --cancel-progress and reject it when --answer is absent, because then nobody is scripted to press Cancel. A round-trip test should add many files and expect the cancel line followed by SCC_I_OPERATIONCANCELED. It should then check that the server holds fewer files than were asked for, and that each file it holds is complete.